The function that builds a fresh model is named `MakeModel`, in PascalCase. That breaks the snake_case naming the rest of the code uses for free functions, such as `forest_model`, `example_model` and `read_records`. Callers should build the model through a snake_case name, `make_model`, so that the API reads consistently everywhere.

Every place that needs a defined model starts from `MakeModel()`. That includes the CLI entry point, the check, eval and chart-export commands, the GUI's `ProgramState`, fuzzers, benchmarks, tools and many tests. In this test file, two study-run tests construct a model that way before reading a row's output file with `OutputFileReader`. The name is the outlier: nearby helpers are all snake_case. Names like `ReadParamFile` and `ModelInfo` are also PascalCase, but they are a separate matter, and I leave them alone here.

The change itself is a mechanical rename of the declaration in the core model header (probably `core/model.hpp`) and of every call site, including qualified ones like `vindrel::MakeModel`. I do not keep an alias for the old name. Because this is a clean rename, any caller I miss fails to compile rather than drifting silently. I still need to look for mentions in docs or comments. Tests need no new assertions: the existing suites passing unchanged is the evidence that behaviour is identical.